When an export fails, the failure is only written into the chat. If the user is busy meanwhile with something else, such as a save prompt or another question, they may never see it. Whatever is asking the user something at that moment should be told that the export failed, and given the same message the chat got, so it can show it where the user is looking.

Today ExportCoordinator only tracks export progress and the save request. Its beginExport and endExport calls say when progress is shown. It has exportProgressChanged and exportSaveRequestChanged signals, but nothing that says an export went wrong. Both failure paths write the failure into the chat. InstructionViewModel::reportExportFailure appends an assistant message, and InstructionCommandProcessor::reportFailure ends the export and appends an error message. Either way the message lands only in chatHistory_. A dialog or prompt that holds the user's attention has no way to learn about it. I am adding an inline reportFailure on the coordinator that emits an exportFailed signal carrying the exact text the chat was given. Listeners then repeat the wording instead of inventing their own. Putting this on the coordinator, not on the chat, keeps the signal tied to exports.

Both callers need updating. In the command processor, I capture whether an export was in progress before calling endExport, because progress is gone after that call. I only report if one was. This also means the early return before logging never emits. A test should check three things: a failure during an export emits exportFailed exactly once with the chat's text, a failure with no export in progress emits nothing, and the view model path emits the assistant message it appended.